When a batch owner syncs its files, a file gets no resume record only if it happens to download as a single part. So whether a record is written depends on the part size rather than on what a record is worth. For many small files, a record per file costs more than fetching the file again whole after a stop. Small synced files should go without a record up to a fixed size. Larger files should keep theirs, so a cut such as a full disk still resumes where the bytes end.

Today `DownloadFile` skips `WriteResumeRecord` only when `parts.size()` is 1 and the batch exists with `ownerSyncs`. `QueueTask` sets `wholeUnrecorded` when `size <= kPartSize` under the same owner test. The rule is tied to how a file is split into parts, not to its size. I want one explicit byte limit that both places read, which I'll set at 1 MiB. `DownloadFile` writes the record when `size > kUnrecordedMaxBytes` or there is no syncing owner. `QueueTask` marks the task `wholeUnrecorded` when `size <= kUnrecordedMaxBytes` with a syncing owner. The two conditions must stay exact complements. Otherwise a file could end up with a record yet skip its end checkpoint, or the reverse. If the part size is below the limit, a small file may now span several parts that are all unrecorded. I still need to check that resuming such a file by its MD5 check alone behaves.

The comments in `DownloadFile` and on `DownloadTask::wholeUnrecorded` should say "a small file" rather than "a file of one part". In `StartTask`, the checkpoint clock reset should apply only to unrecorded tasks. That way such a file gets its first checkpoint after running a full period, not at its first block just because it waited its turn. Tests should pin the boundary: a file of exactly the limit gets no record, one byte over gets one. They should also check that a record is always written without a batch or without `ownerSyncs`, and that the task flag matches in each case.